Saving a song from the main window only ever produces a MIDI file. Users want to save the current song as an audio file too. The save-as dialog should offer the file types, and the type they pick should be honoured. An extension typed into the name wins over the list choice. For audio they should be able to choose between the whole song and the usual shorter version. The last chosen type should be proposed next time, including after a restart. Rendering audio takes a moment, and the window must stay drawn while it runs.

Today the session's save flow is three steps. startSave checks whether saving is possible. prepareSave(polyphonic) builds the preview MIDI file and proposes a name made of "p " or "m " plus the song title. saveAs(chosen) copies that preview file to the chosen path and ends with Stop, AskAgain or Done. Nothing knows about a file type, so the type has to be carried through. The session needs to remember the last type and the whole-song choice. The proposed name should carry that type's extension. saveAs should work out the type from the chosen name's extension and fall back to the dialog's list entry. MIDI keeps the old copy path.

Audio is different, because rendering is slow. If saveAs rendered inline, the UI thread would freeze. Instead I add a Build step that carries a function to do the rendering. The page can run it off the window's thread and then hand the boolean result to a new finishSave. The function must capture copies of song_, buildSettings(), the art, type, whole-song flag and target, rather than touching the session, so it is safe to run elsewhere. The writer is injected through setAudioWriter as a pointer. Without a writer, without a successful preview build, or when mayReplaceFile refuses, saveAs goes straight to finishSave(false). SaveStep gains the build member, and the existing brace-initialised returns that give a message gain a third element.

Other pieces have to change with it. ProgramData persists saveType as an integer code, with out-of-range codes mapping back to Mid. The mode dialog gains the whole-song choice, and the export dialog gains the type list. A test should pin down several behaviours: an extension in the name beats the list type; MIDI saves still return Done or Stop without a build function; an audio save returns Build; a failed build yields the error message through finishSave; and the proposed name ends in the remembered type's extension.